The help window forgets where it was. Every time it opens it is placed 40 pixels down and right of the window that asked for it, and its size resets. Opened from a window low on the screen, it can run off the bottom edge. It should come back where and how it was left, maximized included. On first use it should still open near its caller, and it should always land fully on screen. The help pages are also only ever read from the copy built into the program. Installed or edited pages on disk should be used when they exist, so the help can be updated and checked without a rebuild.

Right now HelpWindow tells its browser to look only in ":/help". topicUrl always builds a "qrc:/help/<topic>.html" address, with "index" standing in for an empty topic. showTopic moves the window to the caller's top-left corner plus (40, 40) whenever a caller is given, and it does this on every call, even when the window is already open. It never checks that the result fits the screen, and nothing records the window's place when it closes. The dialogs and the main window are getting the same treatment through shared helpers: rememberPlace, restorePlace and keepOnScreen, with a place store that the startup shell sets. Help should use those same helpers instead of growing its own geometry code.

For placement, I restore the saved place only when the window is first created, keyed under "Help". restorePlace reports whether the window was left maximized, and I apply that through setWindowState. If nothing was saved and a caller was given, I fall back to the old offset from the caller. Moving that offset inside the creation branch also means a window that is already open no longer jumps each time a new topic is asked for. I override closeEvent to call rememberPlace before passing the event on. Then I call keepOnScreen just before show, on every open, so a saved place from a screen that has since gone, or an offset near the bottom edge, still ends up visible.

For the pages, I add a static helpFolder that works out the folder once and caches it. It tries these places in order. First is share/kipgolf/help beside the program's bin folder, found relative to applicationDirPath so it works under any install prefix. Next is a source folder, if the build defines KIP_SOURCE_HELP_DIR; the build file needs to define that for development builds. Last is whatever QStandardPaths finds under the generic data locations. A candidate only counts if it holds an index.html, and I return its canonical path so the "..". goes away. If none counts, the function returns the marker "qrc:". The search path and topicUrl both branch on that marker. For a disk folder, topicUrl makes a local file URL, so relative links between pages still resolve. The header has to declare helpFolder as public, because the test calls it, and declare closeEvent as protected.

There are a few edge cases. Because the cached folder is a function-local static, a folder added while the program runs is not noticed; that is acceptable. If a folder has an index.html but a topic page is missing, the browser shows nothing, whereas the built-in copy would have had the page. I accept that so the installed pages are used as one consistent set.

The help test running from the build folder should check two things: that helpFolder() holds an index.html, and that topicUrl("backup") starts with "file:". It should also confirm that the existing topics still load. Another test should close help after moving it, reopen it, and check that it comes back at the same place.